Point clouds with more than about two billion points are not drawn correctly. The form casts the point count to int before handing it to the picture, so larger clouds get a truncated or wrapped count, and the index and offset arithmetic in the drawing code can overflow as well. Every point of a cloud should be drawn, however many there are.

At present the point count flows from the form into Picture::Draw as an int, via static_cast<int>. From there it goes into ComputePass::Draw, BindPoints and Pin as total and first, and is cached in pinnedTotal_. Pointer offsets such as vertices + 3L * first use long only to keep the multiplication from overflowing. The inputs are still int, so any cloud past INT_MAX points is already wrong when it arrives. In this header I am widening total, first and pinnedTotal_ to std::int64_t and including <cstdint>. The count parameter stays int, because a slice is bounded by mostPerSlice_ and by GL's GLsizei.

With first as int64, the 3L casts become unnecessary. There is also a problem on the Picture side: glDrawArrays takes an int first index. So DrawSlice should move the vertex pointer forward to drawn_ and start drawing at 0. DrawDirect has to loop in chunks of INT_MAX. drawn_ becomes int64, and the slice clamp is computed in int64 before being narrowed to int. The form can then pass count through unchanged. A test should cover a total above INT_MAX: the pin range and the slice offsets near the end must be right, and the last partial chunk must be drawn.